At startup, every small window the main chat window uses gets built straight away: the game-start dialog, help, the phrases editor and the host-or-join lobby. This happens even though most runs never open some of them. That slows the start and does work nobody asked for. Each of these dialogs should be built only the first time the user asks for it. Once built, it should look and behave exactly as it does today.

Today the window's header takes plain pointers for the game-start, phrases, tally, help and lobby dialogs. The setters wire each one up at once: they apply the background, connect signals and push stored preference values into the game-start dialog. That only works if the object already exists, which is why the run function builds them all on the stack in advance. I want these setters, and the stored members in Dialogs, to hold a deferred handle instead. It can either carry a dialog that already exists or make one on first use. The type lives in a small header of its own, which is why the window, the session and the phrase bar headers all include it. The wiring moves into a callback that runs when the dialog is made. Each place that shows a dialog asks the handle for it and gives up if it gets none.

About, the launcher and the spy list stay as plain pointers. About is needed at once, the launcher shows at once, and the watchers' list follows arrivals from the start. The tally setter changes too, but the run function still passes it a ready-made tally for now. A test should check that the game-start dialog does not exist after login, and that the Start Game action then makes it, shows it, and has it wired so it can start a game.